Downloads currently ask the kernel to start flushing received data to disk in fixed-size steps while the transfer is still running. That extra disk work happens on the receive path and also when the downloaded file is never kept. Downloads should only write the received bytes, and leave any flushing to whoever keeps the file.

In the transfer's write callback, each chunk is added to `total`. Once `total - writtenBack` reaches `kWritebackStep` (8 MiB), the callback calls `file->startWriteback` for that range and moves `writtenBack` forward. `UnnamedFile::startWriteback` is a thin wrapper over `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and it ignores the result. The goal was to shrink a later `sync()`. The cost is that this call runs inside curl's callback, where it can probably block while I/O is submitted, which holds up the network read. It is also Linux-specific, and it does wasted work when the finished file is discarded.

I could raise the step size or hand the writeback to another thread. Both keep the complexity for an advisory gain, so I am dropping the feature. `sync()` still flushes everything for callers that keep the file. I remove the constant, the `writtenBack` field, and `startWriteback` from `UnnamedFile`'s header and source. Before that, I still need to search the project for any other caller of `startWriteback`.

A test should download a body well over 8 MiB and check that the bytes on disk are correct, that progress reports still arrive, and that `sync()` succeeds on the result.